The session log behind replay files grows without bound. In a long sandbox run, especially one with many shot balls, it keeps adding rows until the machine runs out of memory. Recording should stop at some cap so memory stays bounded. What was recorded up to that point must stay a complete, consistent replay: it ends at the last whole step and reproduces exactly when saved and simulated. The user should be told when recording stops. Rewinding to an earlier step should make recording resume.

Today SessionLog_AfterStep appends that step's pending pushes and one row per body on every step, and nothing limits it. SessionLog_NotePush always queues pushes, and SessionLog_BeforeStep registers newly joined bodies into `joined` with the step they join at. So a long run just grows `rows`. I want a row cap on the log, a `maxRows` member defaulting to a constant, and a `full` flag. SessionLog_Begin resets the whole struct, so it has to carry `maxRows` over or a test could never set a small cap.

The check belongs in AfterStep, before anything is appended. If the current rows plus one row per object would go past `maxRows`, the step is dropped whole: the log is marked full and pending pushes are cleared. Any body in `joined` whose step is beyond the recorded step count also has to be removed, because BeforeStep already added it for a step that never got rows. Recording part of a step would leave a log that cannot be replayed, so the whole step goes. Once full, NotePush, BeforeStep and AfterStep do nothing. SessionLog_Truncate clears `full`, since a rewind drops steps and frees room. The replay frontend should print, once, when recording stops and how many steps F8 will save.

The test sets the cap to 7 rows. It takes five ball-only steps. Then a second ball joins, and step 6 fills rows 6 and 7 exactly, so the log is still not full. Then a third ball joins, which would need 3 rows, so the next step overflows. The log must report 6 steps, 7 rows and one joined body, and the push runs must contain no D pushes. The saved options must parse to 6 steps and simulate back to the recorded CSV exactly. Truncating to step 4 must clear `full` and drop the joined body.